The evaluation window's row names, column headers, page tabs and charts give a pupil no explanation of what they mean. Each should carry one plain German sentence, shown on hover, saying what it counts or shows. Without that, pupils cannot read the results on their own.

Today the series table only has short row names. RowName gives labels such as the home row, the boundary row and the mean length row, and GuessText builds on that name. Nothing explains to a pupil what a row counts. The evaluation window sets the table's vertical header labels from RowName. Tab tooltips appear only while the exact values are hidden, and are cleared to an empty string otherwise. I want one sentence per row, and it belongs beside RowName in the series table code so that it follows the same switch over SeriesRow. The four side rows (Top, Right, Bottom, Left) can share one sentence. ZFace gets its own sentence about front or back. MeanLength describes steps per journey. After the switch, an empty QString return keeps the compiler quiet, as it does in RowName.

I declare the function in the header next to RowName. The window then uses it for the vertical header tooltips, and column sentences go on the horizontal headers. Page sentences are stored so that Refresh can restore them instead of clearing them when the guess phase ends. That array has to match the tab count, which is four. A test should check that every SeriesRow returns a non-empty sentence.